Opening a workspace's music library checks that the workspace exists on one database connection, then does its own work on a second connection to the same file. Every call therefore opens the file twice and reads its log twice. The check and the library's work should share one read-write connection, configured like every other.

Today the music library's open sends "workspace.get" through domain::dispatch, which probably opens and closes a connection of its own. Only after that does it call domain::connect to get the connection it runs kSchema on. Each call pays for two opens and two reads of the log. The existing comment also relies on every read-write connection coming from the store, so that none of them removes the log by name when it closes. I'd rather meet that rule with a single connection than trust both opens to honour it.

My plan is to call domain::open first, run domain::workspace_get on that handle, and keep the id check that fails with kNoWorkspace. The library then reuses the same handle. I need to confirm that workspace_get can be called directly and not only through dispatch. After this, the only other caller of connect is the store's own open, so I'll fold connect back into open, drop its declaration, and drop the dispatch include here.

One difference is that the library now goes through open's readiness and user_version work, where connect skipped it. Open returns early once ready(*db) holds. Tests should cover three cases: an existing workspace opens and its schema exists, an unknown or mismatched id fails with kNoWorkspace, and the log stays in place after the connection closes.